The validator runs every check it knows against every plug-in. That is fine for checks that enforce rules of the boundary. It is wrong for checks that enforce a convention only some modules follow. The run/sleep behaviour is one: the outputs announce the strongest input state, and the module sleeps one block after its inputs stop streaming. Modules that don't follow it would fail checks they owe nothing to.

The validator should run such convention checks only when the user says the module follows that policy, with `--policy NAME`. Users also need to skip a named check, `--skip CHECK=REASON`, and every report (text, JSON, JUnit) should carry the reason. That way a known gap is recorded rather than silently hidden. Bad policy names, unknown checks and missing reasons should be clear errors.

Today selectChecks filters allChecks() two ways. The --only regex picks the names. Then strict-level checks are set aside unless options.strict is on. If that leaves nothing but strict checks, it throws a HostError telling the user to add --strict. runSuite then runs every selected check for each plug-in that loaded and builds a CheckLine of name, result and reproduce command. Every chosen check always runs. The Check struct has no place to say a check belongs to an opt-in convention, and SuiteOptions has no way to turn a check off.

The need comes from the run-sleep checks. They test a behaviour the boundary does not require, so they must not run on modules that never claimed it. Check is getting a policy field, which is a name such as kRunSleepPolicy or nullptr. SuiteOptions is getting policies and a list of (check, reason) skips. The CLI parses --skip text at the first '='. The demo opts its shapers into run-sleep.

In selectChecks I add a policy gate next to the strict one. optedInto is true when the check has no policy or when its policy appears in options.policies. The strict test comes first, so a strict check that also has a policy is reported as strict-only. When the regex matches only policy checks, I mirror the strict error and name the first check's policy, so the user knows what to add.

Validation happens up front, before the regex, in requireKnownPoliciesAndSkips. The known policies are gathered from allChecks() rather than hard-coded, so a new policy needs no second list. An unknown --policy lists the known ones. An unknown --skip name, caught by findCheck, lists every check via namesOf. A reason made only of spaces or tabs is rejected. The CLI already rejects text with no '=', but "CHECK=" and "CHECK=   " still get through it, so the suite has to check the reason itself. Other callers of runSuite that skip the CLI are covered too.

I considered dropping skipped checks in selectChecks. I rejected that because the point is that reports show the skip. So the skip is applied in runSuite's per-check loop. It builds a CheckLine with Outcome::kSkipped, the detail "on request: " plus the reason, and skipReason filled in, then passes it to onLine and moves on. That means a requested skip of a check that --only or the level left out never appears in a plug-in's report. It still shows in the run-level properties that formatJson and formatJunit write from RunDescription. CheckLine gains a fourth member, so the existing brace initialisers need a fourth empty string. For a failed policy check, reproduceCommand must append --policy with the shell-quoted name, or the repeat command would not select the check at all.

Tests should cover these. A policy check is absent by default and present with --policy. An --only matching only policy checks produces the "add --policy" error. An unknown policy or an unknown skip name gives an error listing the valid names. A blank or whitespace-only reason is rejected. A skipped check produces a kSkipped line with the reason in detail and skipReason and is never run. The JSON "skip_reason" and the policies/skips fields, plus the JUnit properties, appear as expected. The reproduce command for a failing seeded policy check includes --policy run-sleep. Checks without a policy and strict gating behave as before.